FillMem with a repeating 2- or 4-byte pattern is slow for very large blocks. It copies the filled part onto the rest, doubling each time, so for blocks of several megabytes it pulls everything through the cache. Large pattern fills should be as fast as plain memset fills of the same size. The bytes written must stay exactly the same at every offset and alignment, and nothing may be written past the requested count.

Today fillPattern copies the first unit with memcpy and then keeps copying the filled part onto the rest, doubling the filled length each pass. For fills larger than the caches, the later passes read back data that has already left the cache. It also fails to treat a unit whose bytes are all equal as a plain memset. I plan two fast paths. The first is a memset when the unit's bytes are all the same, found by comparing the unit with itself shifted by one byte. The second applies under SSE2 when count is at least a 4 MiB threshold. It writes the bytes up to the next 16-byte boundary one at a time. It then builds one 16-byte line of the pattern at the phase the fill has reached at that boundary, writes whole lines with _mm_stream_si128 followed by _mm_sfence, and writes the tail bytes one at a time. I prefer streaming stores to a larger doubling memcpy because a streaming store does not read the target lines into the cache first.

The risky parts are the pattern phase after the leading bytes, and the tail ending exactly at count. The test allocates just over 5 MiB and uses SHORT and INTEGER widths at several offsets, so the leading length and the tail length vary. It uses 0x01020304 so no two bytes of a unit are equal. It checks bytes just before the start, at the start, inside the fill, at the last filled byte, at the first byte after it, and at the end of the block.